Opening or saving a map reads the whole file into a private buffer, and every save then writes the full contents again from another complete in-memory copy. With large maps this costs a lot of memory and time. Opening should not copy the whole file. Replacing a map should stream its new contents to disk as they are produced, and it should still refuse layouts that cannot be reopened and still detect when the file changed on disk.

Right now `Read` calls `ReadWholeFile` into a `ByteBuffer` that `bytes_` holds. `HaloPcMap` decodes from that buffer, and `RequireUnchangedOnDisk` compares the file's header and index against `map_.bytes()`. `Replace` takes a finished `ByteBuffer`, decodes it with `Checked`, and passes it to `ReplaceFile` as pieces. That means the session always holds a full copy of the old map, and a rewrite builds a full copy of the new one before anything reaches the disk. I want to map the file with `MappedFile` and keep that mapping in `file_`. `Decode` would then take an owner plus a span, so the mapping stays alive as long as the map uses it. `Replace` becomes a length plus a `ContentWriter` that `ReplaceFile` streams block by block. The layout check moves into `ReplaceOptions::check`, so a bad result is refused before the file is replaced.

Mapping adds a trap. After a write, or if something else changes the file, `map_.bytes()` no longer shows what was loaded. So the stale check can't compare against it. I'll keep a copy of the header and index in `index_`, set by `KeepIndex` after load. The check also has to reject a mapping that is `Truncated()`. After our own writes the old mapping is stale, so `Refresh` maps and decodes the file again. `Close` must clear `index_`. Tests should cover three cases: a refused layout leaves the file untouched, an outside change or truncation produces Stale, and edits after a replace see the new contents.